Compiling a regex pattern and setting up a match state spends too much time on small heap allocations. Each NFA state is allocated on its own, and short working vectors start empty and grow on demand. Compile and attach should allocate less, with unchanged behaviour and unchanged NFA dumps.

Today TREStateList::Add builds each TRENFAState with std::make_unique, pushes the pointer into a vector of unique_ptr and takes the raw pointer back. That costs one heap allocation per state, plus reallocation of the pointer vector. FHeads and FTails keep raw pointers, so states must never move. A plain vector of values would break that on growth. A std::deque keeps existing elements in place when it grows at the back and allocates in blocks, so I can switch FStore to a deque and take the address of emplace_back's result. The header then needs the deque include. Flatten's two vectors and the parser's LiteralRun character buffer start tiny and grow step by step, so I reserve small capacities up front (8 and 32). In the match state, the lazy DFA can be created on first use through an accessor that checks Suits. Attach then only re-attaches it when it already exists.

The tests in test_compile.cpp should still produce byte-identical NFA dumps. A pattern with many states should also be checked to confirm that chain links stay valid after the store grows. Matching should give the same results whether or not the automaton is ever built.